When an allow-list entry like "0127.0.0.2" is rejected for its leading zero, the service's warning only says the value was not accepted. The warning should also say which number begins with zero, so operators can see why the entry was refused and fix the config.

Today a leading-zero address in Common/stationAllowList is refused. It is no longer read as octal 127.0.0.2 and admitted. The warning from PcnUdpLink::setAllowList() gives only the quoted value and "не принято". An operator then has to guess why a plausible-looking address was dropped. The wanted message names the offending component, "число 0127 начинается с нуля", so the reason is in the log line itself. The quotes around the value go away because the service log drops double quotes, and the expected text in the test has to match what actually reaches the log.

The parser's rejection path probably needs to carry a reason string that setAllowList() appends after a colon. That code still needs a look. In the leading-zero-refused row of allowListDecidesWhoIsServed_data, the inputs and both false flags stay as they are, and the comment gains a note about the dropped quotes. The test should pin down the full warning text, including the offending number, so that a vaguer reason would fail it.